When saving a log or sampling file fails, the user only sees a generic "cannot open the file" warning, because the atomic file writer reports just true or false. A full disk, a read-only folder or a missing permission all look the same, which makes the problem hard to fix. The failure should carry the system's reason so the message can say what went wrong. The order of steps (data flushed to disk before the rename) also needs to be testable, since a crash after the rename must never leave an empty file where the old one was.

Today writeFileAtomically resolves a symbolic link, stats the target, makes a temporary file beside it with mkstemp, sets its mode with fchmod, writes every piece, fsyncs, closes, renames over the target, and unlinks the temporary file if anything failed. Every failure collapses into false. The errno from the failing step is gone by the time the caller sees it, and later cleanup calls such as unlink can overwrite it anyway. So the callers cannot report a reason.

I want the function to return the error number of the step that failed, or 0 on success. Rather than a bare int, I'll return a small result struct that converts to true on success. Existing call sites that only test truth keep working, and the ones that want a message can read systemError. writeAll then returns errno instead of false. A write that returns 0 bytes has no errno of its own, so I report EIO for that case. Close needs care: its error is recorded only when nothing failed earlier, so the first cause is the one reported. For a symlink that cannot be resolved I pass through the error_code's value. An existing target that is not a regular file gets EISDIR.

The second need is to check the order of the steps. With raw system calls, a test cannot see whether fsync comes before rename, or whether the temporary file is removed on every failure path. I'll put the calls in a struct of std::function hooks: create, write, flush, close, rename, remove. It defaults to the real open, write, fsync, close, rename and unlink, and a test can swap in wrappers. mkstemp does not fit behind such a hook, because it picks the name and opens the file in one call. So I generate a random suffix myself and open with O_CREAT|O_EXCL, retrying on EEXIST up to 100 times. Any other create error is returned at once.

That also lets me drop the umask trick. currentUmask sets the process umask to 0 and back, which briefly changes a process-wide setting that other threads may depend on. Passing 0666 to open lets the kernel apply the umask for a new file. For an existing file I create the temporary file with 0600 and fchmod it to the old mode. fchmod and stat stay direct calls, not hooks, and that seems acceptable.

Callers come next. writeSampleFile and writeLogFile should return the result type, and their header needs to include the writer's header. LogCommands::write passes written.systemError to reportCannotOpen, which now takes an error number. The load failure in open passes 0, since loading gives no reason. The sampling save wraps its message with withSystemReason. Anything else that consumes these return values still needs a look.

For tests, the full-disk case under a file size limit should now report EFBIG, not just false. A new test wraps the real operations, records each step's name, and makes the step at a chosen index fail with ENOSPC. On success the recorded sequence must be exactly create, write, flush, close, rename. Then failures are injected at indices 1 through 4, which are write, flush, close and rename. In each case the result must be ENOSPC, the last step must be remove, the old content must still be intact, and the target must be the only file left in the folder.